The editor's Modes 20 and 21 decide in the window whether the R3/R4 pair gets "Bypass EMS" or "Control by EMS". For Mode 21 that choice comes from comparing the text of a half-written cell while the preset runs. Nothing guarantees that this choice matches what encoding the settings value would produce. The preset should write to R1/R2 and R3/R4 exactly the bytes the settings-level rule gives. That should hold for every byte R3/R4 held before and whether or not the stored bypass is kept.

Right now ApplyRKeyGroupPreset picks the second pair's EMS item inline. Mode 20 always gets kItemControlByEms. For Mode 21 it compares the function cell's text at ImageCellIndex(functionQ) against ByteText(codeFunctionQ | kBypassMask). It does that midway through the step order, when only some bit positions have been rewritten. So the outcome depends on which bits have already been written and on cell text. It does not follow from the byte that was read, and the header comment even says the steps are ordered because of this. That is fragile, and it cannot be checked against the settings model.

My plan is to read the stored function byte of pair q before any step writes to it, masked to 0xFF. I then hand that byte, the mode and keepsStoredBypass_ to a shared rule in core/GroupPresetRules.h, and map the EmsChoice it returns to the panel item. I prefer this to refining the text comparison because the same rule can then sit behind ApplyRKeyGroup on the settings value. The window and the codec stop carrying two versions of one decision. The step order stays as it is for the other writes, and the comment needs a rewording. Whether ApplyRKeyGroup and RKeyGroupSecondPairEms agree on every input still needs a careful look.

The test should cover both modes, both keep settings and all 256 stored bytes for R3/R4's function address. For each case it starts from the startup cells and builds SettingsBytes from image addresses 0x1080 through 0x10FF. It decodes those, applies ApplyRKeyGroup, and re-encodes with EncodeSettings. Then it runs the window preset and asserts that the function and option cells of pairs 3 and 4 match the encoded bytes. The failure message should name the mode, the stored byte, the keep flag and the address.